The window frame's caption buttons (help, minimise, maximise, close) get their icons from the lazy SVG icon engine, which parses and rasterises the SVG the first time each icon size is needed. The build already produces ready-drawn bitmaps of these frame images at the sizes they are shown, at both scales, but the icon engine ignores them and renders again. When one of those bitmaps matches the requested size, the engine should use it. The pixels must match what the SVG renderer would produce, and disabled or active modes must still look right.

Today LazySvgIconEngine::pixmap looks in its drawn_ cache by a key built from size, mode and state. On a miss it goes through Renderer(), which parses the file lazily. It fits the picture's proportions into the asked size on a transparent premultiplied image, renders, and converts the result to a pixmap. For any mode other than Normal, when a QApplication exists, it asks the style for generatedIconPixmap with the application palette. It caches whatever comes out. So every first request for a frame button icon pays for parsing and rasterising the SVG, even though the build already has those exact pixels in the FrameBitmaps table.

My plan is to split the drawing step from the mode handling. A const Prepared(size) takes the completeBaseName of fileName_ and walks FrameBitmaps() for an entry with the same name whose logical width and height times its scale equal the requested pixel size. It wraps that entry's pixels as an ARGB32 premultiplied QImage of pixelWidth by pixelHeight. Rendered(size) is the existing SVG path, now ending by returning the pixmap. pixmap() tries Prepared first, falls back to Rendered, and returns an empty pixmap if both are null. It then applies the style-generated mode variant and caches as before. Because the mode step sits after both sources, a disabled button drawn from a bitmap still gets the style's treatment, and the Normal-mode result matches the rendered path as long as the table is correct.

I keep the table lookup out of Renderer() so that a hit never creates the QSvgRenderer, which is the whole saving. Matching on name alone would be wrong: a bitmap exists only for specific sizes, and any other size must still be rendered. The match compares width times scale against size.width() and height times scale against size.height(), not pixelWidth. That is probably the same value, but the test is what pins it down. The QImage wraps the static table memory without copying, and QPixmap::fromImage, given that temporary, may take it over without copying, so the pixmap can keep a reference into the table. That does depend on the data being laid out as premultiplied ARGB with no row padding, which still needs a check against how FrameBitmaps is generated. A linear scan is fine given how few entries the table holds.

The header needs the two new private members, Prepared and Rendered. The engine file needs QFileInfo and FrameBitmaps.h.

A test should go through every FrameBitmaps entry, ask the icon for width times scale by height times scale, and compare the result with the table pixels. It should also compare the table pixels with a direct QSvgRenderer draw of the same SVG at that size, so the fast path cannot quietly diverge from the slow one. It should count the btn_ entries to confirm all four buttons are present at both scales, which makes eight. The existing disabled-mode and missing-icon checks still cover the fallback path.